The main window test fixture builds its own main window and tree picker by hand. It assigns the MainForm and FormTree globals itself, in its own order, and clears them again in teardown. Because of this, tests run against a window set that differs from the program's. Other windows are missing or wired differently from what users get. I want the fixture to start from the same data module and full set of windows that the program makes, so tests check the real wiring.

Right now start() calls startData and then constructs a TMainForm and a TFormTree parented to it. It points the MainForm and FormTree globals at them. TearDown undoes this in reverse. Only those two windows exist, and the data module comes from the base fixture. Every other test or bench that wants more windows, such as the unit page and its editors, has to repeat this construction and global juggling. That duplication is how fixtures drift away from the program.

The program already has one place that owns the data module and creates every window, ProgramWindows. The driver and benches are moving onto it as well. So the fixture should only prepare the tables, with prepareTables instead of startData. After that it builds ProgramWindows over m_program.path(), runs DataModuleCreate and asserts that it returned no errors, reporting the first one if there is any. Then it takes the main window from createWindows(). m_form becomes a plain pointer owned by ProgramWindows, and teardown only has to null ui and m_form and reset m_windows before the base teardown. I am assuming ProgramWindows sets and clears the globals itself, but that still needs a check.

Subclasses that used m_tree or m_form.get() have to change. The unit page fixture, for example, moves to a UnitWindows helper. The existing main window tests should pass unchanged. Beyond that, a test should show that windows reached through the globals after start() are the ones this fixture owns, and that nothing dangles after teardown.